The paused-traffic test checks that a parked link worker "does not spin" by measuring the worker's CPU time against a 30ms budget. That check depends on machine load and timing, so it can fail spuriously and is unfit for CI. We want a deterministic check that the paused worker really waits and parks once per idle time-out.

At present the thread-check helper header provides ThreadCpuTime, which reads a std::thread's CPU clock through pthread_getcpuclockid and clock_gettime. PausedTrafficSendsNothingAndDoesNotSpin takes a reading, waits until the worker has parked ten times in all, and expects the difference to stay under 30ms. That measures wall-clock behaviour indirectly, and on a loaded or slow runner the bound means little. The test can instead drive the worker's idle wait from a clock it controls. It then waits until the worker is blocked on that clock, advances it by idleWait ten times, and expects m_nParks to rise by exactly ten. A worker that spins is never found waiting, so the wait for waiters fails, which is the property we actually care about.

With that in place, nothing uses ThreadCpuTime any more. I am deleting it along with its pthread, time and chrono includes, and updating the header comment. The fixture's clock has to outlive the rig, because the worker may still be waiting on it when the rig goes away.